Grouping data in a project is slow on large projects, and the project lock is held for the whole call. For every datum and every grouping level it copies property strings, even for criteria that are just a plain property lookup, and it re-sorts every intermediate group at each level although only the final groups are returned. Please make grouping cheaper while producing exactly the same result: the same groups, the same names, the same filtering, and ids ordered by family (source_id) then id. Other threads waiting on the lock feel this cost directly.

Today `groupData` takes the project lock once and builds a `members` vector of live, non-preview headers. Each `Member` carries a copied `family` string from `getProperty<std::string>("source_id")`, and the preview check is one more `getProperty` copy. The starting group then holds pointers into that vector. For each criterion, every member in every parent group gets its value from `criterionValue`, which returns a fresh `std::string`. Members are bucketed in a `std::map` by value, and each new group is sorted by family, then id, before the next level. All of this happens under the lock.

The cost comes from three places. Most criteria are plain property names, yet each one still gets a full string allocation per member per level. The family string is copied for every datum, even ones a filter drops later. And the sort runs at every level, although only the groups left after the last criterion are turned into `XalDataGroup`s. The sorts in between are wasted, because the next level sorts each new group again anyway.

My plan is to read properties in place. A small helper in an anonymous namespace returns a const reference into `header.properties`, or a reference to a static empty string when the key is missing. The preview check, plain criteria and the family key all use it. The three special names, "none", "metadata:ind" and "metadata:date", still go through `criterionValue`. I keep that result in a local and bind the `value` reference to whichever source applies, so nothing dangles within one iteration. `Member` drops `family` and becomes two pointers, so groups can hold members by value, and the separate `members` vector goes away. Sorting moves to the end, once per final group, over pairs of pointers to the source_id and the id. I could keep a per-level sort on cheaper keys, but that still does work no caller ever sees.

Two things need checking before I rely on this. First, `criterionValue` must give exactly the raw property, or an empty string, for every name other than those three. That includes "type_name", which is then treated as plain. If it maps or formats any other name, that name belongs on the special list. Second, `getProperty<std::string>` has to agree with a direct read of `properties` for "data_type" and "source_id", with no conversion and an empty string when the key is missing. If either fails, the results would silently change.

The edge cases hold. Ids are unique map keys, so the (family, id) order is total and the unstable `std::sort` is deterministic. Group order still follows the map's key order, and naming still gives "type_name" an empty part and joins names with ":". A member with no source_id sorts with an empty family, as before. Empty criteria still return an empty grouping. The static `none` lives for the whole program, so references to it stay valid after the helper returns.

Tests should cover several criteria mixing plain names with "metadata:date", "metadata:ind" and "type_name", plus a filter at each level. They should check that archived data and "dr_preview" data are excluded, and that data missing the grouped property land in the empty-value group. Ids within each final group must be ordered by source_id, then id, including ties on source_id. Group names and group order should match what the current code produces.